When a teacher types into a text box and the CP1251 warning bar shows up, clicking "Заменить" fixes the characters but takes the keyboard focus away from the box. The teacher then has to click back into the box before typing or undoing. After the replacement, the focus and caret should stay in the box, so the teacher can keep typing or press Ctrl+Z right away.

Today cmdReplace is an ordinary QPushButton on the marker's bar. A real mouse click gives it focus under the default focus policy, so after the replacement the box no longer has focus. The test hides this in two ways. It calls cmdReplace->click(), which never moves focus. It then calls box->setFocus() before sending Ctrl+Z, which covers up any focus loss. The fix is to give cmdReplace Qt::NoFocus. Restoring focus to the box in the click handler would also work, but it briefly moves focus away and could disturb the caret or selection; never taking focus is simpler. The button can then no longer be reached with Tab. That seems acceptable, since it only acts on what is already in the box.

The test has to behave like a real user. It adds a second button after the box, so the focus chain has a place for focus to go if the box loses it. It makes the dialog the active window and focuses the box before typing. It clicks with QTest::mouseClick instead of click(). It asserts that QApplication::focusWidget() is still the box before undoing. While I am here, I am also shortening the sUnstorable label text.